When a download ends badly, the list only shows that it failed. It does not say why. A too-big file that was skipped, a transfer that stalled, a body that arrived incomplete, a write error and a user cancel all look the same. A row that is started again can also keep the stale explanation from an earlier attempt. Each finished or failed row should carry a reason that matches what actually happened to it. A fresh attempt should start with no reason. That way users can decide whether to retry, change settings or ignore the row.

Today the engine mostly calls Items->setState to mark a row Downloading or Failed, and that touches nothing but the state. The only place that fills item.failureReason is the host-pause branch in onSlotError, which uses HostPolicy::PauseReason. The too-big path in onSlotProgress sets state Done and percent kTooBig. onSlotComplete sets Done or Failed depending on completeness. Every other error just becomes Failed. So the reason field is either empty or left over from a previous attempt, because downloadBySlot and markStarting switch a row back to Downloading without clearing it.

My plan is to put the wording of the reasons in one shared place, which I'm calling failure::, so every path uses the same phrases. I'll replace the setState calls with Items->modify lambdas that set the state and the reason together in one update. Going through modify rather than adding a second setter keeps the row change atomic. When a row starts, whether in downloadBySlot or in markStarting, I clear the reason. A row that is too big gets failure::TooBig() even though its state is Done. StopDownloads marks the rows that were running as Cancelled.

The Downloader is the one that knows the specific cause. I'll read its FailureReason() before DestroyDownloader runs, because after that the slot pointer is gone. This matters in both onSlotComplete and onSlotError. In onSlotComplete, an empty reason on a body that is not complete falls back to failure::Incomplete(). A complete body takes whatever the downloader reported, which is probably empty. In onSlotError, if the downloader reports nothing, I fall back on MissCode. The code "超时" becomes Stalled, and anything else becomes failure::Write(0). The 0 is a placeholder I'm not fully sure of: it means the code is unknown. I still need to look at what Write's argument stands for across the project. The host-pause branch keeps its own PauseReason. I also need to check that the delegate or tooltip that renders rows actually shows failureReason.

For tests, I want to pin down these cases:
- A retried row starts with an empty reason.
- A too-big skip keeps state Done and carries the TooBig text.
- An incomplete completion with no downloader reason reads Incomplete.
- A timeout MissCode with no downloader reason reads Stalled.
- A downloader's own reason wins over both fallbacks.
- StopDownloads marks running rows Cancelled.
- A host-paused row still shows the pause text.